Every transaction sends a BEGIN and usually a RUN of a query with no parameters and no metadata. Today both are packed field by field through the general packer every time, even when a connection begins the same transaction with the same bookmarks, database and mode again and again. That costs work on the busiest path for no benefit. I want these two common requests to be produced more cheaply. The bytes on the wire must stay exactly as they are now, for every text length and every change of the BEGIN fields, and tests should show that.

Right now `appendRun` always goes through `begin`, `packer.String`, two `packMap` calls and `end`, whatever it is sending. `appendBeginFields` builds the BEGIN map key by key through the packer on every call. `send` takes its writer as a `std::function`. None of this is wrong, but a session repeats exactly these calls for every transaction. The RUN of a plain query and a BEGIN identical to the previous one are the cases worth making cheap.

For RUN with empty params and meta, the body is fixed in shape: B3, the RUN signature, the string header, the text, then A0 A0. I can size the whole message up front, reserve it in the chunker in one step and fill it in directly. The string header is one byte up to 15, D0 plus one byte up to 0xFF, and D1 plus two bytes up to 0xFFFF. Anything longer falls back to the packer, so I don't have to reproduce the D2 form by hand. An empty text gives 0x80 and skips the copy. The boundaries 15/16, 255/256 and 65535/65536 are where a hand-written header could go wrong, so the test has to hit each of them.

For BEGIN I keep the last body produced from fields together with copies of those fields, and copy the bytes again when the new fields compare equal. Another option is to compare by pointer or by identity of the bookmarks vector, but a session mutates its bookmarks in place. So the cache must own copied values and compare them by content. When the protocol logger is attached, the map path through `appendBegin` still runs, and the cache is bypassed. If packing fails, `end` now reports it, and the cache must stay invalid rather than hold a broken body. That is why I mark it invalid before packing and only fill it on success. The chunker needs a way to frame a message of known size, to append a prepared body, and to expose the body just appended.

A long RUN body is larger than one chunk: at 65535 characters the body is already past 65535 bytes. So the test cannot just strip two header bytes. It has to walk the chunk framing, join the chunk payloads until the zero end marker, and check that nothing trails. The joined body should equal B3 10, the expected header, the text and A0 A0. It should also decode through `server::DecodeRequest` to the same query text, so the server side agrees as well. The case above 0xFFFF checks that the fallback still produces the same layout.

For BEGIN, one `outgoing` should go through a sequence of field states on a single connection. That sequence includes the same fields repeated, a bookmark added, the same bookmark changed in place, a second bookmark, a database switch and clear, read mode, two timeouts, impersonation, and a return to the first state. After each send I compare the single-chunk body against what `appendBegin` produces for the equivalent map. That guards against stale bytes being replayed after any field changes.

Turning `send` into a template lets the connection's writer be called directly. The tests pass lambdas, which should keep working. Any other callers that name the chunker's `Writer` type probably need a look, since that alias goes away.